The loading summary by operator takes its load-port selection differently from the IMDG summary. Its grid refresh wants a bare port code with an "except" flag. Its printed title wants the port box text plus separate "single" and "except" flags. The caller has to keep three inputs in step, and a mismatch gives a page whose title names one choice while the numbers count another. The load-port summary, and likewise the transversal weight windows, should accept the same single port choice the IMDG summary uses, built from the port box entry, for both counting and title. Output must not change.

Today `LoadPortSummary::Refresh` takes a `PortFilter` built from a raw code such as "DEHAM" and an except flag. `LoadPortSummaryTitle` takes the box text ("_All Load ports" or "DEHAM [Hamburg]") with two bools, `single` and `notPort`. The IMDG summary already works from a `PortChoice` made by `ChoosePort`, so the same window idea has two different shapes. Nothing ties `single` to the text. A caller could pass "_All Load ports" with `single` true and get a wrong title.

I want `Refresh` and `LoadPortSummaryTitle` each to take one `const PortChoice&`, and the header to depend on the port-choice header in the store instead of the statistics filter. Fixing the bools at each call site would leave the duplication in place. I also want `ChoosePort` to take the except flag as an optional second argument, so that tests and the window can build a full choice in one expression. The transfer-title test can still copy a stored choice and set `notPort` on it. `ChoosePort` should probably recognise the "_All …" entry and return the all-ports form. That makes the old `single` bool redundant, and the separate `kAllLoadPortsEntry` constant can go from the header. Its other users still need a look before I delete it. The IMDG calls change only in how they pass the except flag, now through `ChoosePort` instead of as a separate argument. The transversal weights and moments titles and `TransversalWeightsTransferTitle` move to the same single-argument form.

On edge cases, the default-constructed choice must still mean "all ports", since `Summarise` and `ComputeAll` default to `{}`. A port with no cargo, such as USNYC, must still give an empty total. A choice without the second argument must behave as not-except, so the "none" grid for DEHAM still shows "0.0" at row 2, column 12.

The tests should show that titles keep their exact text, including the double space in "Loaded only at  DEHAM [Hamburg]" and the existing "dicharge" spelling. They should cover all ports, a single port, and all-except-a-port, for the load-port, transversal and IMDG titles. The grid cases should give different weights and slot counts per column depending on whether or not the port is excluded.